A new per-page file panel, showing the page's media list and upload form after its edit form, needs the current page's fields and the parsed edit field list. Today both helpers are private to their own files, so the panel would have to duplicate them. Make them usable from other parts of the book code.

In this file, CurrentPageField sits inside the anonymous namespace. It returns a field of the current page row, taken from objRS while objRS still holds that row, otherwise reading it again by id, and Null when no page is open. Because of the namespace, only this file can call it. The new media form, PageMediaForm, probably lives elsewhere and needs the same lookup. It also needs the field-list splitting that the edit-form file keeps private as FieldItems.

Copying the logic would be worse than exposing it. I close the anonymous namespace just before CurrentPageField and reopen it right after, so TitleText and the other helpers stay internal. The descriptive comment moves to the header declaration, so there is one documented copy. The header also gains FieldListItems, a lower-case, comma-split, trimmed list that keeps empty items. The edit-form file drops its local Trimmed in favour of a shared Trim, and ListHasItem and EditFormColumns switch to the new name. I still need to check that Trim strips the same whitespace Trimmed did.

Tests should pin down that CurrentPageField keeps its Null result with no page open. They should also check that FieldListItems keeps empty items.